The hostile-repository tests cover a member whose offset overlaps another, but every such case reorders the offsets. Nothing checks a member that starts inside the previous one while offsets still rise. That case should also be rejected with the RPS21 directory-field error.

The Cases() table corrupts a well-formed repository byte by byte and expects a specific error. The "member overlapping another" case writes 36 into field #2 of the second entry, at kSecondEntry + 11. I assume that value sits below the first member's start, so it also breaks the ordering. A check that only compares neighbouring offsets in directory order, or only looks for offsets going backwards, would probably pass that case and still miss a true overlap where the second member starts after the first one starts but before it ends.

So I add a case that writes 37 to the same field. I read 37 as still rising but landing inside the first member, and I need to confirm that against the fixture's layout. The expected message stays "RPS21 Directory field #2 is corrupt for filename b". The test should pin down that validation measures each member's extent and does not rely on offsets being out of order. I still need to check that the validator really flags this layout.